When a table's rollback fails, its backup file (the path plus "_") can still be deleted when the table object is destroyed. That backup is exactly what the journal needs to restore the table at the next start. Only one failure path protects it today, and it does so by pretending no backup exists. A journal that deletes the backup itself at commit also needs a way to take it over. Every failed rollback should leave the backup on disk.

Today the destructor calls ClearBackup whenever m_bBackupCreated is true. Rollback has three failure exits. The first is when m_bFileWasMissing is set and deleting the file fails. The second is when the backup cannot be accessed. The third is when renaming the backup over the file fails. Only the last one stops the destructor from deleting the backup, and it does that by setting m_bBackupCreated to false. That makes IsBackupCreated lie to anyone who asks afterwards. The other two exits leave the flag set, so the destructor deletes the backup that the journal still names, and recovery at the next start loses its source. I want a separate m_bKeepBackup flag that only tells the destructor not to clean up. m_bBackupCreated then keeps describing the state on disk. All three failure exits set the keep flag and no longer touch m_bBackupCreated. A short comment in Rollback records that a failure hands the backup to the journal.

The header gets a public KeepBackup, so a journal that deletes the backup at its own commit can own it, plus IsBackupKept for inspection. SetBackup clears the keep flag, so a fresh backup cycle starts with normal cleanup. Whether explicit ClearBackup calls should also respect the flag still needs a look at the callers; for now only the destructor checks it. Tests should pin down four things. A failed rollback on each path leaves the backup file present after destruction. IsBackupCreated stays true after such a failure. KeepBackup stops the destructor from deleting the backup. A later SetBackup restores normal deletion.